On the decode thread, pictures are paced by sleeping a relative number of milliseconds before each one. Each wait's error carries into the next, so show intervals drift and jitter beyond what the system timer allows. Pacing should hit absolute due times on the monotonic clock, so errors do not accumulate.

The system clock here only offers Sleep(dwMs, pWake). Without a wake it is a relative clock_nanosleep on CLOCK_MONOTONIC, and with one it goes to CVDWake::ThreadWait, which waits for a duration. The pacer works out the delay against Now() and then sleeps that long. Any oversleep or scheduling delay is never corrected, and the errors add up frame after frame. Since Now() is already CLOCK_MONOTONIC in milliseconds, the cleanest fix is to sleep to the due instant itself. Without a wake that means clock_nanosleep with TIMER_ABSTIME, looping on EINTR and passing no remaining-time argument. With a wake it means wait_until on a steady_clock time_point built from qwMs. This assumes steady_clock shares its epoch with CLOCK_MONOTONIC, which probably holds on this platform.

The interface gets a default SleepUntil that falls back to Sleep(qwMs - Now()) and skips the sleep when the deadline has passed. Other clocks keep working without changes. CVDWake needs an absolute ThreadWaitUntil, and the stream needs a SnoozeUntil. The benchmark should compare show-interval jitter against a bare absolute-deadline loop that acts as the floor.